The in-step reader's batch read of field 2 gets a faster path that takes ordinary lines many at a time and scans them with vector loads. The methylation-file fuzz target exercises only the per-line fused path and its fallback, and only in turns of 1 to 4 lines. Long batches never reach the new path's rounds or its buffer edges. The fuzzer should cover that path too, still checking it against the plain line-by-line rule.

Right now the fuzzer opens two files of the same bytes through InStep and reads them in turns of 1 + data[0] % 4 lines. When the second byte is odd, it keeps only one of them open at a time and reopens where they stopped. It compares the results with atof on field 2, the empty-line flags and the line count. InStep::read will now hand the whole turn to LineReader::read_field2 instead of looping over next_field2, so the fuzzer reaches the new code without any call change. But turns of at most four lines barely exercise it. A batch that crosses a buffer refill, runs over many lines, or stops partway through a round is where it could go wrong.

I could widen the range with data[0] % 200. I'd rather choose turn lengths from a small table: 1, 2, 3, 4, 7, 64, 65, 200. That keeps the short cases, adds lengths on and just past 64 (the value kPad and the InStep buffer argument take), and adds one long run, all from a single byte. The header comment should name the batch path alongside the fused one and the general fallback. The checks stay as they are. Values must still match atof bit for bit, and the empty flags and line count must still agree across turn lengths and reopenings.